Switching from the first page to the page-building page with Ctrl+Tab does not behave consistently. Whenever the user arrives on that page this way, the cursor should land in the page title box, even if some other control there had the focus last time. The keywords line should show the current keywords, including any changed while the user was away. From the title box, plain Tab should then step through the page's controls in a sensible order, ending at the "UTF-8" box. Keyboard users rely on this predictable entry point.

The existing tests cover entering the page and keeping typed keywords when focus comes back, but nothing covers Ctrl+Tab from TabSheet1 to TabSheet2. The focus on arrival probably comes from whatever the tab widget restores, so it can end up on the last control used, such as MemoHTMLCode, rather than EditPageTitle. I also need to check whether MemoKeywords is filled again on a keyboard switch, or only by the path the other tests use. If it is not, keywords set with SetKeywords while the user is on the first page would not appear.

I want one place that handles "the page became current". That place puts focus on EditPageTitle and rebuilds the keywords line, with entries joined by ", ". Doing this on every activation is simpler than trying to make the widget remember the right focus target. The other test shows typed keywords must survive focus returning within the page, so the refresh has to run only when the page is entered, not on every focus change. I should confirm the two cases do not clash. The tab order of the page also needs setting explicitly. It should run from the title through MemoKeywords, ButtonCreatePage, MemoHTMLCode, MemoPageText, CheckBoxImportText and EditDescription, and end at CheckBoxPageUtf8. Buttons that start disabled drop out of the chain on their own.

The test should press keys on the actual focus widget, not a fixed target, so it follows real keyboard routing. It should cover two things. First, a plain first switch with a single Cyrillic keyword (passed through Cp, whose exact role is unclear to me). Second, a return trip with Ctrl+Shift+Tab, a different focus on page one, and changed keywords, then Ctrl+Tab again. Finally it walks the Tab order name by name.